Some virtual methods on the platform and device interfaces have silent default bodies. devicePath echoes the name back, interruptSignal always returns 0, and drain reports nothing queued. A new backend that forgets to override them still compiles but quietly loses signal handling, drain waits and proper device names in messages. Every implementation should be forced to provide them.

Right now Platform::devicePath defaults to returning the name unchanged, Platform::interruptSignal defaults to 0, and Device::drain defaults to 0. Those defaults look harmless, but each hides a real gap. A platform that never reports the stop signal makes waits ignore SIGINT, SIGTERM and SIGHUP. A device that always reports nothing queued lets callers believe output has left when it has not. Messages also show "LPT1" instead of the real device. The other members around them, such as sleep and the serial getters, are already pure virtual, so these are the odd ones out.

I'll make all three pure virtual. I won't keep the defaults and add a warning, because the compiler should catch a missing override. Then every concrete Platform and Device, including test fakes and mocks, needs its own override, and I still need to look for every subclass. An override that keeps the old behaviour should say so on purpose, for example a drain with no driver queue returning 0. Tests should check that the fakes and real backends still build, and that interruptSignal on a real platform goes non-zero after a signal.